Player statistics do not count maidens. The match scorecard records maidens for each bowler, but when a finished match is booked into a player's season and career blocks, that figure is lost, so a bowler's maidens can never be shown. There is also a display inconsistency: a player who has not bowled gets an economy rate of -1.0, while his bowling average and strike rate get the usual no-bowling mark. Maidens should accumulate per match like balls, runs and wickets do. A player with no balls bowled should show the no-bowling mark for all three bowling figures.

Today the match-booking code gathers a player's figures from the four innings into MatchFigures: innings, per-innings bowling, balls, runs conceded, wickets, catches and stumpings. AddMatchToStats then adds these into each PlayerStats block and calls a file-local RecomputeAverages. Maidens are never read from the bowler entries, and PlayerStats has no field for them; the four bytes at offset 64 are only padding. That local helper also sets m_economy to a literal -1.0 when no balls have been bowled, while average and strike rate use NO_BOWLING_AVERAGE. This is why a non-bowler's economy looks different.

I want PlayerStats to own the recomputation as a member, so the four averages come from one place with one set of no-value marks. I will delete the free function here and call stats.RecomputeAverages() instead. I could fix the -1.0 in place, but then the averaging would still live only in match code, and any other code that rebuilds stats would drift from it.

For maidens, I will add mi_maidens to MatchFigures and sum bowler.mi_maidens in GatherFigures, next to balls, inside the same match on the player's id with balls above zero. That means a bowler listed with zero balls contributes nothing, which is fine. AddMatchToStats then adds it into stats.m_maidens. The field takes the padding slot at offset 64, so the record layout and the serialised size stay the same; the offset assert should state that. Database career blocks hold zero there, so old records simply read as no maidens. The I/O routine has to read and write it as an I32 instead of four pad bytes.

A test should bowl the same player in two innings with different maiden counts, book the match twice, and expect the sum once in both the career and season blocks. That shows maidens go into each block of the match type exactly once. It should also pin strike rate and economy for that bowler. For a batsman who never bowled, it should check that bowling average, strike rate and economy all equal NO_BOWLING_AVERAGE.